The move generator's piece-square scoring keeps its own per-type choice of table, including the middlegame/endgame king pick. That duplicates the engine's general piece-square lookup and can drift from it. Move ordering should score squares exactly as the shared lookup does, from one source of truth.

Today TableTerm<Type> uses a chain of if constexpr branches to pick PST_Pawn, PST_Knight, PST_Bishop, PST_Rook or PST_Queen by piece type. For the king it picks PST_King_EG or PST_King_MG depending on EndGame. After the chain sits a static_assert and a dead return 0. That is a second copy of logic that PST(piece, square) probably already holds. If someone retunes the tables or changes how the king phase is chosen, the generator's move scores could quietly disagree with evaluation. I'll have TableTerm keep the static_assert bounding Type to WPawn..WKing and simply forward to PST with Type and Seen cast to int8_t. Because Type is a template constant, the compiler should still fold the table choice once PST is inlined. Keeping the template, rather than passing the type at run time, leaves every caller unchanged.

I still need to confirm a few things in PST: that it accepts white piece codes 1..6, that it reads the same EndGame flag for the king, and that the int8_t narrowing of Seen is safe for all square indices. A test should check that generated move scores for each piece type, in both king phases, match what they were before.